When a CSV file has a carriage return inside a quoted cell, line-end normalisation turns it into a line feed, so the cell's content changes on load. Bare and CR LF line ends outside quotes should still become LF. A CR inside quotes should survive unchanged, because it is part of the cell's data.

Right now withLineFeeds walks the text and treats every '\r' alike. It drops it when a '\n' follows and turns it into '\n' otherwise. It has no idea whether it is inside a quoted field, so a CR that belongs to a cell value gets rewritten. That is the whole cause. The function's comment only talks about line ends, but it runs before any CSV parsing, so it has to know about quotes.

I'll keep a quoted flag that flips on every '"' and let a '\r' pass through untouched while the flag is set. An escaped quote ("") flips the flag twice in a row, so the state comes out right with no special handling. The flag flips before the CR test, but a quote character is never a CR, so the order doesn't matter. Quotes that are never closed leave the rest of the text treated as quoted. That is probably acceptable for malformed input. The header comment needs a line saying that a CR inside quotes stays.

Tests should cover:
- a quoted cell holding a bare CR and one holding CR LF, both kept exactly;
- CR and CR LF row ends outside quotes, still normalised to LF;
- a cell with doubled quotes followed by a CR row end.